When one deal is solved over several rounds, each round builds a fresh search, and the cache of "is a card stuck in this tableau" answers is thrown away with it. Every round then repeats the stuck-card proofs the previous rounds already made for the same tableaux, even though the transposition table already carries over between rounds. The cached answers should last for the whole of one deal's solve, so later rounds reuse earlier proofs and spend their time searching rather than re-proving.

Today `Search` owns `stuckAnswers_` as a plain member vector. Each entry is a tableau's hash with its last bit saying whether the proof found a stuck card. `searchFrom` loops over rounds and constructs a new `Search(start, settings, table)` each time, so the `solver::Table` reference survives across rounds but the stuck-answer cache starts empty every round. Only the seed, the shuffle depth and the like differ between rounds of one deal, so the tableaux reached overlap heavily, and the proofs get redone.

I'll follow the pattern the table already sets. I'll give `Search` a `StuckAnswers` alias, keep a reference member in place of the owned vector, and pass it in through the constructor. Then `searchFrom` declares one `Search::StuckAnswers` before the round loop and hands it to each `Search`. The cache's lifetime then matches the table's, which is one call of `searchFrom`, one deal. It doesn't leak into other deals, because a new vector is made per call. The answer for a given tableau hash shouldn't depend on seed or shuffle depth. That should hold if the stuck proof looks only at the tableau, but I still need to check it, and also whether any round-varying setting, such as `wasteCover` or pruning, feeds into the proof. Those appear fixed from `limits` for the whole call, though.

I also need to find any other places that construct `Search`, since the constructor signature changes, and any code that clears or reserves `stuckAnswers_` per round. A test should pin down that a multi-round solve gives the same verdict as before. Ideally it also checks that a later round finds earlier answers already cached, for example that fewer stuck proofs run in round two.